Opening a project named on the command line fails when its file name, or the folder the program is started in, holds bytes that are not valid UTF-8, such as an old Latin-1 name. The program reaches a file that does not exist. Such names should resolve to exactly the file's own bytes, so those projects open.

Today the argument list comes from Qt, which decodes each argument as UTF-8 and replaces bad bytes with U+FFFD. That makes the name point at a file that does not exist. ProjectPathFromArguments then joins the argument to the launch folder through QDir(launchDirectory).absoluteFilePath(arg). I will build the arguments from argv with PathFromNative, which keeps each stray byte as a character in U+DC80..U+DCFF, and I will read the current directory with getcwd in the same way. In ProjectPathFromArguments I will join the strings as text and only call cleanPath on the result. This avoids sending those kept characters through QDir's own path handling, whose treatment of them I have not checked.

The test in this file should start from raw argv bytes, pass "--" ahead of a Latin-1 name, and use a launch folder that is also Latin-1. It checks that ArgumentsFromNative keeps all three arguments, and that NativeFromPath of the result gives back exactly the bytes of folder, slash and name. The absolute-path and option-skipping cases are covered by the existing table test. Callers in main still need a look so they use these texts instead of Qt's arguments.